A run's files can replace an earlier run's even though the run did not finish cleanly. The end-of-run check only blocks the replacement when the first frame fails. A run that fails later with a device error, a stop message or a post-processing fault still commits. So does a run that stops with an exception, is interrupted, or leaves a sticky CUDA error. Only a run that ends without any error, interrupt or encoder failure should replace the earlier files. The exception is a run that already committed during the run. Otherwise a broken run silently overwrites good results.

At the end of `run` the code first calls `finalize()` on the renderer to close the encoder pipes. Only then does it decide whether to commit. That decision rests on `first_frame_failed`, which is true only when `cb.sim_step_count` is at most 1 and there is a device error, a stop message or a post-processing error. The commit goes ahead if `cb.outputs->committed()` is true, or if the first frame went out, `first_frame_failed` is false and the encoders are shown. Several cases slip through. A device error or stop message after the first step still commits. `outcome.error` and `render_error` are never considered, and `render_error` is probably where an interrupt surfaces. The sticky `cudaDeviceSynchronize()` check runs only after the commit has happened.

The root cause is that "should this run commit" is guessed late, from a partial list of symptoms, and tied to the step count. I would rather make it an explicit state of the output commit. The simulation thread and the render loop can then mark it at the moment they see a failure. `run` marks it too for everything it learns at the end. `OutputStaging::stop()` and `stopped()` carry that state. The commit condition becomes `committed() || (!stopped() && isFirstFrameOut() && shown)`. I could keep widening `first_frame_failed` with more terms instead. But the render loop's own `commitOnceShown` during the run would still not know about a failure that just happened on the simulation thread.

Order matters at the end of `run`. I compute `postprocessing_error` and `sticky_error` first. If anything is wrong, I call `cb.outputs->stop()` before `finalize()`. That way the encoders of outputs that will be discarded can be ended rather than waited for, and their messages describe the files as they will really be left. Whether `finalize()` actually reads the stopped state to do this still needs a look. If `finalize()` throws, I stop the commit there as well, since a failed encoder must not commit. The sticky error now has to go into `raising_another`, so a commit failure is printed as a warning when another error is about to be raised. The thrown exception reuses the stored status instead of calling `cudaDeviceSynchronize()` a second time, and the order of the throws stays the same.

A run that already committed during the run still commits again at the end, even if it is stopped. That commit only takes the temporaries that appeared since, such as an encoder that created its file late. The earlier files are already gone, so holding these back would leave a mixed state.

The other pieces move together. The simulation thread should call `stop()` on any failure before `stopBothLoops`, so the render loop cannot commit in between. The render loop should check `interruptRequested()` before `commitOnceShown`, and stop the commit when it leaves by an exception. The interrupt header moves to `config/interrupt.h`, so every include of the old path has to follow.

Tests should pin these cases down. A run whose device error or stop message comes after several steps leaves the earlier files untouched. An interrupt that arrives in the first frame prevents the commit. An encoder that fails in `finalize()` prevents it too, as does a sticky device error. A run that committed mid-run still picks up late temporaries. A clean run still replaces the earlier files.